Today a layered top-level window is hidden entirely whenever the screen has no compositor. Ordinary layered windows, such as a translucent or per-pixel-alpha main window, simply vanish on a plain X server. What is wanted: without a compositor, such a window should still show as an ordinary opaque window. Only click-through decorative layers like drop shadows should stay hidden. The window should switch correctly when a compositor appears or goes away at runtime, and applications should get WM_DWMCOMPOSITIONCHANGED as they would on Windows.

Right now SyncNativeVisibility decides on its own. It shows a top-level window only if WS_VISIBLE is set and either WS_EX_LAYERED is clear or Backend().IsCompositorAvailable() is true. That makes a layered window unusable without a compositor, which is too blunt. The alpha can't be honoured there, but the window itself can still be shown opaque. The one kind of window that should stay hidden is a click-through layer, because it exists only to be seen through.

I want the rule in one place, so I'm putting it in a compositing unit and declaring it in this internal header. ShowsPerPixelAlpha and HiddenForWantOfCompositor answer the questions, and NativeOpacity gives the whole-window opacity to hand the backend. ApplyCompositing pushes the decision for one window, and CompositorChanged receives the backend's report, re-applies the rule to the calling thread's windows and posts WM_DWMCOMPOSITIONCHANGED. Without a compositor the surface still holds premultiplied alpha, so MakeOpaque forces every alpha to opaque before presenting. Otherwise half-transparent pixels would come out dark. SyncNativeVisibility then calls HiddenForWantOfCompositor instead of testing the style bits itself. Probably the present path also needs a look so it calls MakeOpaque when the window doesn't show per-pixel alpha.

While I'm in the header, the RectWidth/RectHeight helpers move out to a shared rect header and become WidthOf/HeightOf. That means renaming the callers in the painting and window-position code.

Tests should pin down several things. Without a compositor, a plain layered window stays visible with opacity 255 and a click-through one is hidden. Both go back to alpha when a compositor comes. A compositor change posts WM_DWMCOMPOSITIONCHANGED. MakeOpaque leaves RGB alone and sets alpha to full.